The photobooth setup wizard still depends on the whole main application view. It includes the app's view and resource headers and takes that concrete view class as its argument, so it cannot be built or exercised apart from the app. Other photobooth code is moving to a narrower booth-side view interface. The wizard should accept that interface instead and behave exactly as before: same pages, same generated folder, same messages, parented to the view's window. This matters so the photobooth module can stand on its own and be tested without the full application view.

Right now RunPhotoboothSetupWizard takes a CMyQuilletView&. It uses the view in two ways. It reads and writes settings and calls methods: m_bPhotobooth3to2Crop, the email host, username and password fields, and OnPhotoboothPrinterSetup from the printer page's callback. It also passes the generator the view itself. Separately, it treats the view as a window. The property sheet takes &view as its parent, DisplaySize measures from &view, and three ::MessageBoxA calls use view.m_hWnd as owner. The includes pull in app/MyQuilletView.h, app/Resource.h and app/DataFiles.h.

The booth side now has a BoothView type. The full-screen dialog, the processing worker and the confirm-printing dialog are all being moved onto it. BoothView exposes the booth fields, and it reaches the underlying window through ViewWindow(), which returns a CWnd*. So the view the wizard takes stops being a CWnd itself. The settings and method calls go on unchanged, because BoothView carries the same member names. Every place that used the view as a window now goes through view.ViewWindow(): the sheet's parent, the DisplaySize argument, and the owner handle of each message box. I could have cast back to the concrete app view. That would keep the dependency this work is meant to remove, so ViewWindow() is the route the other converted files already take.

The includes change to support/DataFiles.h, photobooth/BoothView.h and photobooth/BoothResource.h. The header's forward declaration and prototype switch to class BoothView as well. generator.Generate(options, folder, view) still receives the view, so the generator's signature probably needs to accept BoothView too. That still needs a look. Callers that pass the main view must hand over a BoothView, presumably the app view deriving from it.

On null windows: the processing worker guards with a HandleOf helper, because ViewWindow() can be null there. The wizard runs from a menu command on a live view, so I dereference ViewWindow()->m_hWnd directly for the message boxes. Passing a null parent to CPropertySheet or DisplaySize would be tolerated anyway. If a headless test ever calls the wizard with no window, those three message-box calls are where it would fault. I would keep that in mind rather than add guards now. The long error-box line gets wrapped to keep within line length.

A test should drive the wizard with a BoothView double. It should check that the crop flag seeds the UI page, and that the printer-setup callback reaches OnPhotoboothPrinterSetup. It should confirm that sheet and message-box ownership comes from ViewWindow(). It should also confirm that the email-settings prompt appears only when email is chosen and one of host, username or password is empty. A final check is that the return is false when generation fails.